Every property-list writer reads string contents through the `String` accessor `utf8()`, which hands back an owned `std::string`. Serialization should stop depending on that accessor and read string text as a view. Output must stay byte-for-byte the same for values and dictionary keys.

Right now `addValue` passes `string->utf8()` to `addString`, both for plain string values and for each dictionary key inside the depth-tracked loop. The other writers do the same for their checks and hashing. One is the U+0000 check in `writeValue`, and another is the dedup hash in `KeyedArchiver::encodeReference`, which already hashes with `std::hash<std::string_view>`. Reading through `text()` instead lets the bytes be viewed in place without committing callers to a `std::string`. I'm changing every call site together so nothing still leans on `utf8()`.

I still need to check that `addString` accepts whatever `text()` returns. If it only takes `const std::string&`, it has to widen to a view. Lifetime matters as well. Each view is used while its owning `String` is still alive, as `value`, `object`, `keyString` or an entry in `m_objects`, so nothing dangles. A view keeps its length, so embedded NULs survive and the `find('\0')` checks behave as before.

Tests should cover:
- round-tripping non-ASCII strings and keys,
- strings containing NUL,
- archiver deduplication of equal strings.